After a formula is saved, the editor still only knows the stored text it was loaded with, so anything that later compares against the database copy works from stale data. The editor should always know the formula's current stored form, both after loading and after saving.

Today `formulaLoaded` keeps the stored text in `m_loadedStored`, paired with the shown text in `m_loadedShown`. `formulaWritten` only moves `m_draftBaseline` to the current `displayText()` and clears the saved draft key. After a save, nothing records what now sits in the database. I don't want to overwrite `m_loadedStored`, because it is probably read together with `m_loadedShown` as a load-time pair. Changing one without the other would break that. So I'm adding a separate `m_storedForm`. It is set to `stored` on load. After a save it is set to `quietSqlForm(m_draftBaseline, &failed)`, on the assumption that the save wrote exactly that conversion.

I still need to check that the save path really uses the same conversion. I also need to decide what `m_storedForm` should hold when `failed` comes back true, since I'm ignoring that flag for now. The code that reads `m_storedForm` also needs a look. It is probably the new connection-bound background work. A test should cover two cases: load with no save leaves `m_storedForm` equal to the stored text, and editing then saving makes it equal to the SQL form of the new text.